On the plan's QPainter canvas, what is drawn later does not always end up on top. A node's ring can vanish under the road through it. A line drawn in a pen used earlier in the same drawing can end up beneath lines drawn in between. In the editor, a road that is emphasised and then drawn normally again keeps showing the emphasis. Every canvas (window, printer, image, PDF) should honour call order, so the last call lies on top and an emphasised-then-restored road looks as if it had only ever been drawn normally.

Today QPainterCanvas does not draw lines when asked. It gathers them into mBatches, one Batch per distinct QPen. linesOfPen looks for an existing batch whose pen equals the current one (white while inverting) and appends to it. Only when no batch matches does it start a new one at the end. flush then draws every batch in the order its pen was first used. The header defends this: a plan switches pens between every road and its labels, and one drawLines per pen is much cheaper than one per road. The only concession to order is that setPen flushes while inverting, because XOR strokes toggle pixels.

That is the cause of the layering bugs. A sequence red, green, red puts the second red line into the first red batch, so green ends up on top. Drawing a road normal, then strong, then normal again puts the restored road's lines into the normal road's batches, which are drawn before the strong one, so the emphasis covers the restored road. For rings over roads, I need to check how circles are drawn now. Probably they go straight to the painter while the earlier road lines wait in their batch, so the road lands on top once it is flushed. Either way, reordering by pen is incompatible with "last call on top".

Two fixes suggest themselves. Dropping batching entirely, with one drawLine per lineTo, costs the throughput the header was written for. Keeping per-pen batches while tracking overlaps would be fragile. Instead I'll gather only consecutive lines of one pen in mLines, tagged with mLinesPen. Any call that draws something else flushes them first: a line in a different pen, a circle, a polygon, text, or a switch of the inverting mode. Long runs of same-pen lines, the common case within a road, stay cheap.

setPen itself will not draw. It only records style, clamped width (at least 1) and colour into mPen, white while inverting, and keeps the asked-for colour in mColour. setInvert can then restore mColour when inverting ends. Comparing Pen values instead of QPens keeps the check cheap. usePen rebuilds mQPen only when the pen differs from mMadePen. It still calls mPainter.setPen every time, because the painter's owner may have drawn with another pen between canvas calls. The constructor sets mMadePen to something unequal so the first QPen is actually built. flush shrinks to drawing mLines with mLinesPen and clearing them.

There are edge cases. Inverted lines were already order-sensitive, and a normal line after an inverted one must land on top of it, not be XORed. The composition mode change in setInvert therefore has to come after the pending lines are drawn. A canvas that outlives one drawing, like the editor's on the window, must be flushed when the drawing is done. The destructor still flushes, but I should check the editor's call sites and the other line and shape entry points, which all need the flush-before-draw rule.

The tests should pin down the rule generically. For each case, draw the last call alone on a navy image, then draw it after the earlier calls on a second image. Every pixel the lone call paints must keep its colour, and a minimum count of painted pixels guards against an empty pass. The cases are red, green, red again; a ring after the road through it; a road after the previous road's label-like line; and a line after an inverted one. A second test draws a road through drawRoadOnWindow normally, then strong, then normally again. It expects the image to equal one drawn normally once, with no kStrong pixels and plenty of kRoad pixels.